Loading a data file currently reads the whole file into memory as one string before parsing it, so a very large table costs its full size in memory on top of the parsed columns. Loading should instead stream the file so it uses only a small fixed amount of memory beyond the columns themselves. The parsed result must be exactly what parsing the same text in memory gives, including numbers that cross block boundaries and tokens longer than a block. A file that cannot be read, in any pass, should leave the view unchanged.

Right now load_data_file calls read_whole_file, hands the resulting string to parse_table, and parse_table makes three passes over a string_view. The first pass counts lines whose first token is a number, the second counts the numbers on the first non-blank line, and the third fills the columns. Every helper works on a (text, pos) pair: skip_space, skip_line and parse_number from number_text. So the whole file sits in memory for the entire parse, next to the float columns being built. That is the problem. For a big file, the text is probably larger than the floats it turns into.

I want the three passes to run over a small abstract reader instead of a view. The reader exposes rest() as the unread window, advance(n), fill() to pull in more text while keeping the unread tail, consumed() for the bytes taken so far, and at_end/failed flags. A StringReader wraps the existing string_view and never fills, so parse_table keeps its signature and its behaviour. A FileReader opens the file with fopen and reads 1 MiB blocks into one vector. On each fill it memmoves the unread tail to the front. It doubles the block only when the kept tail is more than half of it, so one huge token can still fit. The passes become a template parse_passes that takes an `open` callable returning a fresh reader for each pass. Reopening the file three times is cheaper than keeping it in memory, and it keeps the pass structure as it is now. I could have mapped the file or parsed in a single pass. The first still needs platform code. The second breaks the rows-then-allocate design that bounds memory.

The tricky part is block boundaries. read_number first scans to the next whitespace. If the token runs to the end of the window and the reader is not at the end, it fills and scans again. Only then does it call parse_number on a window that holds the whole token, so "123" split across blocks never parses as "12". skip_space, skip_line and the new skip_blanks_on_line (the pass-2 loop that stops at '\n') each loop on fill as well. A "\r\n" split across blocks still works, because '\r' counts as space.

The allocation bound used text.size(). With a stream I don't know the size ahead of time. Pass 1 stops at the first line that is not a number, so I record extent, the bytes consumed plus what is still buffered when it stops. The value bound becomes extent / 2 + 1 numbers. Pass 3 cannot complete more rows than fit in that text, so rows_alloc stays an honest cap. Pass 2 now runs even when rows is 0, but the cols loop checks rows > 0, so cols stays 0 and the table comes back empty as before.

Errors: fread returning 0 together with ferror marks the reader failed. That covers a path that is a folder, or a read error. Any pass that ends failed, or whose open returns nothing, makes parse_passes return nullopt. load_data_file then returns nullopt before touching vs, so a file that vanishes between passes changes nothing. The in-memory parse_table dereferences the optional, which is fine because a StringReader never fails. I need <cstring> for memmove.

The test should write a file several blocks long, with numbers of varied length, exponents, tabs and CRLF scattered so that they cross block boundaries. It should also include one token longer than a block, a 1.5-million-digit "000…05" that must parse to 5. Then it checks that loading the file gives the same rows as parsing the text directly.